The slider row cannot shrink below its natural size, because its minimum size equals its size hint. In a narrow column this forces the layout wider or clips the row. The row should give up width gracefully. The slider should first shrink to a narrower bound, and after that the label should be elided, so that the value badge and the control stay usable in tight panels.

Right now VelSliderRow's minimumSizeHint simply returns sizeHint(), and the layout is built on fixed constants: a 130-wide slider, a 62-wide badge and 10 of spacing, plus the full label. Because the minimum equals the hint, any narrow parent has to grow or overflow. I want the minimum to count a slider of 70 (a new narrowestSlider constant) and only as much label as must stay visible. sizeHint keeps the full 130 slider. To keep both hints consistent I'll factor the width math into sizeFor(slider), with labelWidth() measuring the label text. At paint time the slider takes whatever width is left after label, spacing and badge, clamped between 70 and 130. Once it reaches 70, the label gets elided instead.

Geometry now depends on the actual width, so sliderRect() and badgeRect() must compute positions from the current width and not from constants. chooseAt has to use that same rect, or mapping a press to a value will drift. Drawing moves into a draw(QPainter&) helper, and I'll add a KitPaintCache member so repeated paints aren't redone. The cache probably needs invalidating on resize, setValue and palette changes, and I still need to check how KitPaintCache keys that. Tests should cover three things: minimumSizeHint is below sizeHint, the slider width never goes under 70, and a click maps correctly at a narrow width.